The test files carry long multi-line comments above each test that retell what the test body already shows. Some case tables also end in trailing commas or are packed several entries to a line. This makes the tests slower to read. The wanted outcome is tests with short one-line comments that keep only what the code does not say, and case tables laid out one entry per line. Test behaviour must not change.

Above MovesUserIniAsideUnlessKeptAndUnloadsTheTerminator, the comment spends three lines on what happens with the keep box clear. It also names the concrete failure causes, a read-only bak_user.ini and a failed flush. But the cases table already encodes these, through the keep value and the failingCopies and failingFlushes sets. What the reader cannot get from the table is the rule itself: the file is kept as bak_user.ini, and it stays in place when its copy cannot be made whole and durable. So I cut the comment to that one line. The cases array currently packs three entries onto its first line and two onto the next, with a trailing comma. I lay it out one struct per line, aligned under the opening brace, and drop the trailing comma.

The same trim goes across the other test file. In the CommandLine and StartSwitchRun tests, each long comment becomes a single line, and the trailing comma after the last initializer in the lines tables is dropped. All of this touches only comments and layout. No case value, expectation or loop changes, so the tests should check exactly what they check now. Nothing new needs pinning down. The existing tests should still build and pass unchanged.